When the headless frame runs a device description whose database file (the `.db.ini` named by the data file) has a malformed line, or when it cannot write the view's print file, it should fail clearly. Today these failures are not pinned down. The frame should exit with status 5. A bad database line should be named by path and line number, together with the component's own message. A call log requested with `--call-log` should still hold every call, the view's release included. An unwritable print file should be named with its reason, and the frame should claim no page and leave no PDF behind.

The frame drives the component through a fixed sequence and, when asked with `--call-log`, records each call and its result. I need to settle what it does when things go wrong in the middle of that sequence, not just on the happy path. The two cases that matter most to users are a database file with a broken line and a print file that cannot be written. In both, the failure probably reaches the frame only indirectly, through an error code or a page that never appears, so it is easy to end up with a vague message or a misleading "page:" line.

For the database case I write `FlowMeter.db.ini` next to the copied sample with a good section, a good key and then "broken line" on line 3. I expect stderr to carry "quiravel-frame: <path>:3: expected "key=value", found "broken line"" so the user knows exactly where to look. The component's own message, "Quiravel: File not found !", must still be passed through. The call log must show `LoadDatabase(0) -> error 1, S_OK` and, importantly, `ReleaseView(view) -> error 0, S_OK`. Cleanup has to happen even after a failed load, and the log has to be written even though the run fails. I match on whole lines with their newlines so a partial match cannot pass.

For the print file, the simplest reliable way to make it unwritable is to create a directory at `printFile()`. I then expect exit code 5 and "no page was generated: <path>: Is a directory". That reason text probably comes from the OS error string, so it still needs a look on other platforms. I also expect no "page: " on stdout and no file at the `--pdf` path, because a half-made PDF would be worse than none. The frame's error paths probably need adjusting to meet all of this.